When a message box has to be pushed back onto the screen, its client area is kept on screen but the window manager's title bar can end up above or left of it, out of reach. Boxes should keep their whole frame, title bar first, on the screen. The error-box title should also come from the runtime.

Right now CentredOver takes the frame as one QSize, the dialog's frameGeometry size minus its size. It clamps the client area's top left between the screen's top left and a right or bottom bound shrunk by the whole frame. So an owner near the top left puts the client at (0, 0) and leaves the title bar off screen. A single size cannot say how much of the frame sits on each side. I am taking QMargins instead. The left and top margins raise the lower bounds, and the right and bottom margins shrink the upper ones. When a box is larger than the screen, the std::max keeps it at the top-left bound, so the title bar stays reachable. The caller should probably read the margins from windowHandle()->frameMargins() and fall back to empty margins when there is no handle. The test should pin a lopsided frame: centred, bottom right, off the top left, and larger than the screen.

Separately, RunHandler in the portable layer calls files::ExeName() through adapter_hooks. Ports should not depend on that layer, so UiRuntime gains a pure virtual ExeName. The Qt, Win32 and fake runtimes all implement it.